The CrcPassAcrossChunkBoundaries test in VolumeValidation does not work as written. Its loop over the chunk-size table declares a second variable with the same name as the loop variable. The test should build, and each case should take its prefix, message and data sizes from the table entry, so the CRC check is really exercised across chunk boundaries.

The range-for binds each ChunkLayout entry to `layout`. The body then declares `VolumeLayout layout` in its outermost block. C++ does not allow redeclaring the range-for variable there, so the test probably fails to compile. Even if a compiler accepted it, `filled(layout.prefix, 11)` and the later `header = layout.prefix` would read the freshly declared VolumeLayout instead of the table entry, and the sizes would be lost.

I rename the loop variable to `sizes` and leave `layout` for the VolumeLayout that goes into make_volume. That keeps the name matching the type, and `sizes` fits what the table rows hold: the byte counts for prefix, message and data, plus the label. The SCOPED_TRACE label, the three `filled` calls and the `header` value all have to read from `sizes`. `header` feeds the change offsets at header + 4 and header - 1, so taking it from the table keeps those offsets on the intended boundaries, including the header > 0 guard for layouts with no prefix. The rest of the test body stays as it is.